The periodic power diagram costs more memory and passes than it should for large seed counts. Building the torus stores a full wrapped copy of every seed position. Band construction then makes an extra pass over all seeds to list those near the box sides. The completeness check also works on output vertices in the caller's units, so it depends on that stored copy. I want the periodic path to stop holding a second copy of the positions and to drop the extra pass. Cells, neighbours, shifts and completeness results must stay exactly as they are now.

Today `torus_of` calls `periodic_positions` and keeps the wrapped result as a `std::vector<double>` in `Torus`. That copy is the same size as the input. It feeds three things: `seed_frame`, `band_seeds`, and the `Completeness` built in `compute_cells`. That struct carries `t.positions` and `t.weights` and gets the box, half periods, heaviest weight and rounding levels in caller units. `record_cell` then tests completeness on the vertices it has just converted back with `x_out`/`y_out`. `band_seeds` adds its own pass. It walks every seed, collects those outside the inner rectangle into `near_sides`, and sizes its reservation as `n + 3 * near_sides.size()`.

The stored copy can go if wrapping happens where it is consumed. I plan to keep a `std::span<const double>` of the caller's positions in `Torus`, and have `band_seeds` call `wrapped` per coordinate while filling `s.positions` in the engine frame. The near-side test can then read those frame positions in the same loop that emits copies, so `near_sides` disappears. Without that list the reservation needs another basis. I will estimate it from how much the band widens the box's area, `widened`, scaled by `1.0625` and padded by `64`. It is only a `reserve`; `push_back` still grows past it, so a low estimate costs a reallocation and nothing else.

The frame needs no positions at all. Every wrapped seed lies in the box, and the box lies inside `reach`. So `seed_frame({}, weights, reach)` should give the same frame, provided `seed_frame` treats an empty position span as adding nothing. I need to check that. I also need to check that `wrapped` returns values inside `[min, max]`, including at the upper edge, because otherwise the frame argument fails.

Completeness is the other reader of the positions. Instead of testing caller-unit vertices against caller-unit seeds, I will build the test in the engine frame. A new `completeness_in` maps the region by `x_in`/`y_in` plus the scaled band, scales the half periods and rounding levels, and takes the heaviest weight through `w_in` (0 when there are no weights). `record_cell` then passes the tree seed's own position and weight, found through `tree_seed_of`, together with `cell.xs`/`cell.ys` before conversion. This also drops the need for `first`. The `Completeness` struct loses its positions and weights, and `is_complete` takes the new arguments. Both live elsewhere and must change together with this.

While in `make_round` I will also store the owner inside `CellSlots::Copy` next to slot and shift. `neighbour_of` can then read it from `slots->copy` when the job is periodic, so one cache line serves both lookups. The domain-edge copy built in `append_neighbours` needs an owner value too. Placeholder `0` is fine there, since that path reads only `slot` and `shift`.

One edge case comes from switching to a span. The caller's positions must now outlive the `Torus`, and I should confirm every caller of `torus_of` guarantees that. Tests should cover a range of cases and require identical cells, neighbour lists, shifts and completeness flags: seeds given outside the box, which must still wrap; seeds exactly on `x_max`/`y_max`; bands wider than a period, where `kx` or `ky` exceeds 1; unweighted input; and a seed count large enough that the reservation estimate is exceeded.